The upgrade job waits out a fixed pause after every frame before it looks at the camera's reply, so each exchange costs extra time even when the camera answers at once. Users want an optional low-latency mode in which each reply is taken as soon as it arrives, with the same frames, log, time limits and end state. The pauses that give the camera time must stay.

In the happy job the clock records three pauses: 500 ms, 100 ms and 1000 ms. The 500 ms and 1000 ms pauses give the camera time. The 100 ms one is probably only there so that a reply has landed before it is polled. To take replies as they come, I will add a low-latency setting to the job settings and have the link switch its read mode for the job. I will not shorten or remove pauses across the board, because that would change the timing the camera has always seen in standard mode. The job must put the link back into standard read mode when it ends, or the next job would inherit the wrong mode. A job waiting on the receiver's signal must still notice a hang-up at once.

The unit test runs a standard rig and a low-latency rig on the same 3000-byte image. It pins down that only the 500 ms and 1000 ms pauses remain, that the End frame is first written at 500 ms, and that the log, the shown text and the camera trace all match the standard run. It also checks that the read mode is standard again afterwards. Wrapping links and test hosts must pass the read mode through.